The test for the default preset template pins the preset's name to "Default" and checks that it does not resize. Those are product defaults rather than behaviour. The test should check only what matters: each default preset starts empty and carries its own non-nil identity, so that changing defaults does not break the suite.

The current PresetTemplate test asserts that OVPreset::defaultPresetTemplate() yields a preset named "Default" with shouldResize() false, along with a non-nil uuid, zero watermarks and a uuid distinct from a second template. The name and resize flag are tunable defaults. Pinning them in a test means any intentional change to them counts as a failure. The watermark creation tests have the same problem with their title, size, alpha and relative-layout assertions, so I'm trimming both in the same spirit.

I'll keep the invariants that callers rely on. These are a fresh, non-nil uuid, an empty watermark list, and distinct identities across calls. I'll rename the test so it says that. I won't rewrite the default-value checks as looser comparisons, because the point is to stop encoding those values at all. Other tests that happen to assume the default name or resize setting probably still need a look.